After opening or saving a picture set, the editor shows a "Внимание!!!" box whenever some of the set's pictures are far larger than the screen, telling the author to shrink them. The author gets one more box to click through on every open and every save, even though nothing is wrong with the set. The editor should open and save such sets with no message beyond its usual open and save dialogs. Its only messages should be its real refusals, and a set of large pictures is not one of them.

Today `N3Click` (open) and `N4Click` (save) both end by calling `TForm1::WarnOfLargePictures`. That function takes the primary screen's size and sets a limit of four screens' worth of pixels. It walks every item's `DoublePicture` and `StimulusPicture`, skipping empty names and names already seen through a `std::set`. For each picture it reads the size from the file header with `PictureFileSize`. If any picture exceeds the limit, it builds a message naming the screen size, how many of the distinct pictures are large, and the first large one with its size, then shows it through `MessageBox` with `kWarningCaption` and only an OK button. If there is no screen, it returns early.

The warning's reason was that the training program shrinks every picture before a set begins and the user waits meanwhile. That wait is the training program's business. The editor interrupting its author after every open and save is the wrong place for the concern, and the box keeps coming back for a set the author has decided to keep as it is. I could raise the threshold, show the warning only once per set, or make it a setting. All of those keep the editor talking where it has nothing to refuse, so I am dropping the warning altogether.

The work is to delete `WarnOfLargePictures` and its two call sites. The function's declaration in the form's header probably goes as well. The `<set>` include was only there for that function, so it goes too. With the warning gone, `PictureFileSize` probably has no caller left; its own test is being dropped, but whether the function itself can be removed still needs a look. The rest of `N3Click` stays as it is: it loads the lines, sets `sSpinEdit1` from `items_.Target()`, and calls `ShowItems()`. The rest of `N4Click` stays too: it still writes through `WriteFileAtomic`.

The editor test changes its meaning. Before, it checked that exactly one extra "box" followed the open and save dialogs with the exact text, and that a set mended to the screen's size opened silently. Now it should make the case as strong as possible: all ten pictures are camera-sized, at twice the screen plus two pixels, so they are well past the old limit. Then it asserts that the kinds of dialogs shown equal the expected dialogs exactly, with nothing appended, for both opening and saving over the set's own file. The mended-set check no longer distinguishes anything, so it goes.

To show that the set really loaded and that silence is not a sign of failure, I assert that `Row(5)` reads "5|9.jpg|10.jpg|кот" after the loop. The test gets a new name and comment saying the editor opens and saves such a set without a word.